Callers that want a picture by name must look in three places by hand: the embedded image index, the named binary resources, and files on disk. They also have to decode the bytes themselves. There should be one way to ask for a decoded picture by name. It should try those sources in order and return nothing cleanly when the name is found nowhere.

Today the header only offers findEmbeddedImage, which hands back raw bytes and a size, and BinaryData::getNamedResource, which finds a resource by name hash. Neither decodes anything, and neither falls back to a file. I'll add two declarations. loadEmbeddedImage decodes an embedded hit into a new SxImageRgbaBytes that the caller owns. loadImageNamed chains the sources: index first, then the named resource decoded through juce::ImageFileFormat, then a path taken relative to the working folder. Returning a fresh buffer on every call, with no cache, keeps ownership simple: the caller drops its reference.

The file step needs care. A folder, /dev/zero or a pipe could block or be read without end. So I'll open only regular files, checked with std::filesystem::is_regular_file, and reject an empty name. Empty or tiny resources fall through to the next source. The test should check a few things. Lookup ignores case and gives two distinct buffers for the same name. Resource names decode. A written PNG loads from its absolute path. Missing names, "", /dev/zero and directories return null.